When the status query at a programmer's arrival is not answered, the version checks and the firmware offer are held back for the next successful status query. Often that query is the one at the end of a download, which runs on a worker thread. The held-back checks then run off the UI thread in the middle of a transfer, yet they may ask the user, read the firmware file and open the dialog. Those checks should run on the UI thread once the transfer has ended. No offer should appear while a firmware dialog is open or an update is running. A firmware update should also notice the programmer's restart reliably, even when the restart is quick.

Today OnQueryProgrammerStatus takes a Command transfer guard. When the query succeeds it exchanges m_skippedCheck and calls CheckProgrammerVersions right away, on whatever thread it runs on. A download worker reaches it at the end of its transfer, so the offer box and the firmware dialog could be driven from that worker while the lock is still held. My fix splits this by thread. On the UI thread the skipped check runs at once. On a worker the code only marks it due. runDeferredCheck already runs on the UI thread when a transfer frees up, so it picks up the due check once g_TransferLock is free. I prefer that to posting a closure, because the deferred-check path already exists and OnDeviceRemoval can clear the due flag together with m_skippedCheck. runSkippedCheck also skips the checks unless g_bDeviceOpen is set, because the programmer may have left in between.

The firmware updater currently watches g_bDeviceAttached drop and then waits for g_bStatusRefreshed. A fast restart can slip between those polls. A removal counter solves this. The removal handler clears g_bStatusRefreshed before it increments, so a reader that sampled the count before its request sees every later restart. The counter is a global atomic because a worker reads it. offerFirmwareUpdate also needs a hook that reports a firmware dialog in use, so that a restart during an update does not trigger a second offer.

A test should make the arrival query fail and then run a configure-only download. It should check that the offer appears after the download has finished, on the UI thread, that the toolbar comes back, and that both accepting and declining the offer behave.